The upload request tests rely on fixed sleeps, such as 30 ms, 100 ms and 300 ms, to catch a late second report, to catch signals from a freed upload, or to let socket buffers fill. On a slow machine they can miss what they check, and on a fast one they waste time. They should wait for the actual condition instead, so results are reliable and quick.

Today the finished-once test waits for `finished`, then sleeps 30 ms with `QTest::qWait` before checking the count is 1. The deleted-upload test sleeps 100 ms after connections drop to zero. The shrinking-file test sleeps 300 ms, hoping the socket buffers have filled before it resizes the file. None of these durations is tied to anything. A duplicate report or a signal for a freed upload would already be sitting in the event queue when the first one arrives, or when connections close. So a single `QCoreApplication::processEvents()` delivers exactly what is pending, with no guessing.

For the shrink test I need proof that sending has begun before the file is cut. I'll spy on `UploadRequest::progress` and wait up to 10000 ms for the first emission, while the peer still reads nothing. Then the resize happens mid-transfer. I'm probably keeping the 10000 ms `finished` wait after the resize. The related form-request and inspector tests drop their fixed sleeps the same way, so the suite stays consistent. The tests should pin down exactly one `finished` with the expected status and JSON, and no emissions after deletion.